The test helper that builds hand-made decoded messages no longer matches what the decoder produces. Real messages now carry a stream number, a stream key and the template IDs a withdrawal took. Built messages leave these empty, so consumers that key their state on the stream, or that read withdrawn IDs, can't be tested with them. The builder should fill these the way the decoder does.

Today the builder's constructor sets the header's version and the whole flag, and writes 1 straight into header.domain. It never sets hasDomain, streamKey or stream, so every built message has kNoStream. Withdrawal events are made through Event, which gives neither a count nor a place in withdrawnIds. The decoder, meanwhile, numbers a stream from the exporter's address bytes, port, version and domain, and it appends to withdrawnIds the IDs that the store took, recording withdrawnFrom and withdrawn on the event. Consumers now key on m.stream and read those IDs, so tests built on the old helper would silently share one kNoStream bucket.

I'll replace the direct domain write with a chainable SetDomain. It sets domain and hasDomain, builds the key the same way the decoder does, and numbers it through one static StreamIdentities. That way the same exporter, version and domain always get the same number across messages in a test, as the store tests already do with their own static. The constructor calls it with 1. I'll also add a Withdraw(id, taken, options) that records a Withdrawn event and appends `taken`, setting the offset and count. Tests should check that two messages for the same key share a stream and that a different domain gets a different one.